vidi-server can only serve plain HTTP, so anyone who wants encrypted traffic to it has to put another proxy in front. The server should be able to serve HTTPS itself, given a PEM certificate chain and a private key. The options should be `--tls-cert` and `--tls-key`, or the matching environment variables. With neither given, it should stay plain HTTP.

ServerOptions today holds the listen address, port, database string, the sqliteFullSync flag and the ServiceSettings. The header comment documents each flag alongside its environment variable and default. Nothing in it describes TLS, so main has nothing it could hand to the server. I'm adding two QString members, tlsCertificate and tlsKey, to carry the PEM file paths. Both set means HTTPS; both empty means plain HTTP. I'm keeping them as paths rather than loaded material because parse should stay a pure reading of options. Loading the files and reporting errors belongs in main, which can run that check before the database is touched and exit 1.

The edge case is giving only one of the two. parse has to reject that as a usage error rather than silently falling back to HTTP. It also has to work when one comes from a flag and the other from VIDI_SERVER_TLS_CERT or VIDI_SERVER_TLS_KEY. The header comment gains both rows, and the help text, startup log scheme and test fixture need matching updates. A test should pin four outcomes: neither gives empty fields, both give the paths, a flag-and-environment mix is accepted, and either one alone is an Error whose message says they go together.